The timer test file and the timer source put some function bodies on one line, like FakeTicks, TearDown and SdlTicks. The rest of the project expands bodies across lines. These one-line bodies should follow the project's formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The timer test file has a few bodies on one line. One is FakeTicks, which returns fakeTicks. Another is TearDown, which puts GlobalTimer::tickSource back to a lambda wrapping SDL_GetTicks. In the timer source, the helper SdlTicks in the anonymous namespace is written the same way. TearDown's line is especially long. The project's formatter probably wants these bodies expanded, so they stand out against the rest of the code. I am only fixing the layout: each body moves onto its own indented line between braces, and the statements stay the same.

I'm leaving SetUp on one line. It is short, and the formatting rule probably keeps short inline member functions on one line. So I only change the cases the formatter would flag, not every one-liner. No test needs to change. The existing tests, like MeasuresTheFrameInSecondsSinceStart, should pass unchanged, because the tick source swap and restore work exactly as before.